The repair command can end up replacing the member database with a file that does not hold what it should. A salvage copy goes into the new database without anyone reading it back, so a disk that drops or fails writes can lose rows that were read. A sound file whose compacted copy cannot be written, or whose journal cannot be removed, is treated as damaged and goes into salvage instead of being left alone. Repair should only replace the database when the new file is known to be complete. A write failure on a sound file should leave the database unchanged and say why.

Today `salvageInto` runs `SalvageRows` from the held database into the fresh one and then takes the lost-row texts into the report. Nothing ever reads the work file again after salvage writes into it. In `RepairDatabase`, the compaction runs next to `db.integrityCheck()`, and `sound` is `checked && compacted`. So any time compaction fails, the code takes the damaged path: it removes the work file, checks the template, and salvages. For a file that passed the integrity check, that is the wrong reaction. The failure came from the disk, and salvaging a healthy file into the same failing disk only piles more writes onto it.

I will split the two cases. If the file is checked and `compacted` is false, I return through `failed` with a message saying the database is not damaged, that the compacted copy could not be written, and that `FileNames::MemberDb` is unchanged, with the underlying error added. `failed` already removes the work file and its journal. If the journal itself could not be removed, the next run's `removeLeftoverWorkFiles` should clear it. Only when the integrity check fails do I go on to salvage. Before salvaging I take a fresh name from `MemberFiles::newWorkPath`, so the new work file never sits beside a journal the compaction might have left under the old name. For that, `workPath` has to stop being const. The `failed` lambda captures by reference, so it will clean up under the new name.

In `salvageInto`, after `SalvageRows` succeeds, I close `fresh` and open the work path again as a new `Database`. For each table in `salvage.saved`, I count its rows with `sqlIdentifier` quoting the table name, which needs the SqlText include. Every table with fewer rows than were saved gets listed as "table: n af m rækker", and the whole repair fails, saying `MemberDb` is unchanged. I compare with "fewer than" rather than "not equal" on purpose: the fresh file starts from the template, which may already hold rows of its own. Reopening from the closed file, rather than querying the same connection, makes the count come from what is on disk and not from what that connection has cached. A failed open is reported as an error too.

The tests should cover three things. A damaged file still salvages and is replaced when the writes succeed; the damaged-leaf setup can become a shared helper for this. A sound file whose compacted copy fails to write leaves the member database byte-for-byte unchanged and reports that it is not damaged. A salvage whose written rows come up short refuses to replace the database. The faulty-file test support can probably simulate these write failures.